Two reader tests each declare their own identical local struct for a table of hostile or boundary files and what the reader should keep of them. The row shape should be defined once in the shared test helpers, so the tables cannot drift apart and new tables can reuse it.

Today PropertyFile.HostileContents and PropertyWords.StopsReadingOnceTheTextPassesTheLimit each declare a local struct Case. Both have a description string, the file contents, the expected argumentText and the overLong flag. The two definitions match field for field, and each test builds its table with aggregate initialisation. The duplication has no reason beyond convenience. The fields mirror what streamedWords returns, so the struct belongs next to the Streamed helper in the shared testing header.

I'll put one ReaderCase there with the same four fields in the same order, next to streamedWords. That way both brace-initialised tables compile unchanged. The tables become const arrays of lorvex::testing::ReaderCase, or testing::ReaderCase where the namespace is already open. The loops switch to const auto&. The table rows and the expectations stay as they are, so there is no behaviour to pin down beyond both tests still passing with the same cases. If other tests declare the same struct, they probably should move to it as well; that still needs a look.